The export panel and the whole-file checks treat exports as two separate families: text and CSV go through one path, while vCard, iCalendar and JSON go through another, each with its own format enum and request type. This means two sets of buttons, two ways of running a job, and checks that loop over two lists. Every export should instead be one format among equals, with the panel's buttons, the integrity check and the tests all working from a single list of formats. That way adding or changing a format touches one place.

The panel test currently goes through StandardFormat and kStandardFormats to reach the vCard, iCalendar and JSON buttons. Text and CSV are handled separately through Bexport and Cexport. The panel header mirrors this split. It has a standard_ array sized by kStandardFormats, plus runExport alongside runJob. The whole-file check also renders Text and CSV with RenderExportToString and the standard formats with RenderStandardExportToString. Once the engine exposes one ExportFormat and one kExportFormats table, where each entry carries a unicode flag, the standard/legacy distinction stops being a separate type. It becomes a property of each format.

In the panel, I am keeping StandardButton as the accessor name so callers don't churn. It will take an ExportFormat and index a buttons_ array covering every format. The Text and Csv slots point at the existing bexport_ and cexport_ buttons. Only the formats marked unicode get newly created buttons, and StandardCaption returns nothing for Text and Csv. The layout then iterates buttons_, so the visible order follows the ExportFormat enum order. That is probably text, CSV, then the rest, but I need to check it against the enum. mExport_Click should ask FormatTakes for the text format, rather than relying on CaptionsForDatabase, whether the selected database can be exported.

In this test file the change is mostly mechanical: rename the enum and the list. One behaviour shifts, though. The loop that clicks every format's button after Bexport and Cexport now iterates kExportFormats, so it also clicks the Text and CSV buttons through StandardButton. The test should still pin that a memo selection writes no files and shows no messages under every button. The test for same-path writes should keep its captions, its single-record JSON content and its _2 suffix when the JSON export is repeated.